When a tournament is run through the cutechess-cli or fastchess compatibility command lines, two behaviours still do not match the real tools. cutechess-cli reads an EPD line's half-move and full-move counters only from its operations and never from trailing numbers. fastchess consults the tablebases only at a half-move clock of 0. Games replayed from their command lines can therefore end differently or begin from different counters. Each command line should reproduce its tool's behaviour.

The foreign translation already records several per-dialect choices. cutechess_play sets the clock start and turns off the start-position probe when tables are given. fastchess_play sets the score line and clock start, and keeps crashed games out of the PGN without -recover. Neither records how an EPD line's counters are read, nor which positions the tables may judge. Those two differences are what remain. I plan two settings. The first says whether counters come from the fifth and sixth fields or from operations alone. The second says whether tables judge at any clock or only at 0. The fastchess translation sets tb_probe_clock to Zero only when tables are configured. The cutechess translation sets epd_counters to Operations only when openings exist and the key is not already set through key_effects::epd_counters, so an explicit setting still wins.

In this test file I want the translation pinned down in both directions. Fastchess with -tb gets Zero, and cutechess with -tb leaves tb_probe_clock unset. Cutechess with an epd-format opening gets Operations. Fastchess openings leave epd_counters unset. I am unsure about cutechess with a file=o.epd given without format=epd. I expect the translation to read that as PGN input, leaving the field unset, and I still need to check how it treats the missing format. The setting itself wants its own tests elsewhere: the EPD reader, the opening loader and the game loop's tablebase judgement.